The signal fixture cannot show whether a test run leaves the host program's own processes alone. It has no child of its own that ends during a run, and no thread that forks while the runner is working. So nobody can check that the runner neither reaps the program's children nor hides their ending. Nobody can check either that a fork made by a program thread during a run gets the program's signal actions rather than the runner's. The fixture should be able to do both and then report what it found, so that a test can hold the runner to that behaviour.

Today main sets the disposition of the chosen signal from SIGNAL_ACTION and may send it to itself. It then calls runner::run and afterwards reports pending, handled and blocked. Nothing of the program's own runs alongside the run. I want two opt-in cases, each switched on by an environment variable and written up in the header comment beside the others. SIGNAL_PROGRAM_CHILD forks a child before the run that sleeps 30 ms and calls _exit, so it ends while the runner is busy. The test pairs it with SIGNAL_TEST_WAITS=short. After the run I call waitpid on that one pid with WNOHANG and __WALL. Using the pid and not -1 means I never reap anything of the runner's. The result maps to three cues: the pid back means a zombie waits to be reaped, 0 means the child is still running, and anything else means someone already reaped it. When SIGCHLD is ignored the kernel reaps the child, so "reaped already" is the right answer there, and the SIGCHLD rows should pin that.

SIGNAL_FORK_DURING_RUN starts a thread that sleeps 30 ms and then forks. Because the parent has other threads, the child keeps to sigaction and _exit. It reports only through its exit status: 0 if SIGINT is at SIG_DFL without SA_SIGINFO, 1 otherwise. The thread waits for the child and stores 128 if the child did not exit normally. Probably the runner puts its own SIGINT action in place during a run, and this is exactly what the child must not inherit. I join the thread only after runner::run returns and print the cue then, so the read of forked_status follows the join.

The test should run sig::during_a_test with SIGCHLD blocked, ignored and at its default. For each row it should check the "after the run" line, the own-child cue ("ended, to be reaped", "reaped already", "ended, to be reaped"), the fork cue, and exit status 0.